Cue points cached to text can come back slightly later than where they were measured, because each value is written rounded to three decimals. A cue-out or segue read back can then sit past the real end of the sound, and playback may wait for a position the song never reaches. The cache reader also accepts values that make no sense, such as negative cue-in or non-finite times. Cached points should never lie past the sound they mark, and nonsensical entries should be rejected.

Today cuesText writes cueIn, segue and cueOut with QByteArray::number at 'f', 3, which rounds to the nearest millisecond. That can push a point up to half a millisecond later than measured. For cueOut at the very end of a file, that can land past the last position the player reports. I'll floor each value to the millisecond instead, so a point read back is never later than the real one. I'm adding a 1e-6 nudge before the floor so that a value like 1.234, stored as 1.23399999…, doesn't drop a whole millisecond. Plain truncation through formatting would still round, so the floor has to happen before formatting.

readCues currently checks only that the three values parse and are ordered. I'm also requiring a finite cueOut and a cueIn of at least 0. Because the values are ordered, that bounds all three. A bad field then counts as not cue points, the same as any other malformed field.

Alongside this, AutoCue::span should clamp against cueOut and the duration, so the consumer doesn't overshoot either.

Tests should cover these cases. A value just under a millisecond boundary must write without going up. An exact millisecond must survive the round trip. Negative, inf and nan entries must be rejected.